In the header for model_extended_cir, the declaration of conditional_price is wrapped over two lines even though it fits on one line within the project's line-length limit. The declaration should follow the formatting used elsewhere, with no change to behaviour or signature.

The declaration of conditional_price in model_extended_cir takes the simulation states matrix, the dates t and T, and an output vector, and it is const. It is currently broken after the second datetime argument, with the output vector pushed onto a continuation line. Joined, the line probably stays within the width the project's formatter allows, so the break is leftover formatting rather than a necessity. I want it on one line so the header matches what the formatter would produce and later reformatting runs do not touch it.

Only whitespace changes. The parameter types, their order, the reference qualifiers and the const qualifier all stay as they are, and the comment above the declaration is left alone. The out-of-line definition probably needs no edit, since the signature is identical. Nothing new needs testing. A build, plus the existing tests of conditional_price if there are any, is enough to confirm nothing moved.